On Windows, the inputs offered for listening (learn, monitor) still carry the index RtMidi appends to each device name, such as "TWK-5 0". When devices are reordered or re-plugged, that index changes, and a saved input or TARNWICK_INPUT no longer finds the interface. Windows inputs should be named as the interfaces are, without the index. JACK should keep its whole "client:port" names.

RtMidiInputs::ensureSystem works out its own kind from getCurrentApi. It knows only ALSA and JACK, so WINDOWS_MM falls through to MidiSystemKind::Other. listing() then strips the name through InterfaceName only when the kind is Alsa, and uses the raw port name for everything else. So WinMM inputs keep their index, even though InterfaceName already knows how to drop it. The backend has a fuller ternary that does include WinMM. Rather than patch a second copy, I want one SystemKindOf(int api) that both places use, so the two cannot drift apart again. I also want an InputName rule: the whole port name on JACK, because a synth's client may have several outputs, and InterfaceName everywhere else. InterfaceName returns Other systems' names as given, so those keep their raw names as before.

The "keep dead JACK clients forever" block with its static leaked vector is also copied between abandon() and abandonSystem(). I am moving it into one AbandonDeadClient, plus a template overload that releases a unique_ptr, and the libjack comment moves to the header with it. The names() comment should say it follows InputName. The existing name table test gains an input column: the port for JACK rows, the interface name otherwise. It also gains a WinMM row with a different index ("TWK-5 2") to pin down that reordered devices still map to "TWK-5".